Automatic exit backups misbehave when a backup folder is shared. Two program folders use the same default backup folder, and several companies can back up into one place. Today a backup simply overwrites `zvk00N.bak`. That replaces another database's or another company's backup, or even an unrelated file of the user's that happens to have that name. On top of that, the zip holds the password digests, yet while it is being written it has the default new-file mode, readable by others. A backup should only ever replace its own earlier backup, and the zip should carry the database file's permissions from its very first byte.

Right now `WriteSqliteBackupZip` takes a fixed `zipPath` and hands it to `zipwriter::writeArchive`. That function writes beside the target and renames into place over whatever is there. Permissions are handled only for the SQLite copy: `QFile::setPermissions(copy, own)` gives the copy the database's mode. The archive itself is created under the umask, so with the usual 022 it exists as 0644 until the end, and probably stays that way. The member inside the archive gets no mode of its own either. The caller decides the name purely from the counter, through `BackupFileName(counter)`. So nothing stops folder A's `zvk001.bak` from landing on folder B's, or company 002's from landing on 001's.

To fix this, a backup needs a way to recognise its own earlier file. I'll derive a mark from the database's canonical path (falling back to the absolute path) plus the company code, and store it as the zip comment. A file at the candidate name may be replaced only if it is a regular file that opens as a zip whose comment equals that mark. A symlink is never replaced, whatever it points at, and neither is anything that isn't a file. If the plain name is taken by something else, the next name is tried. Variant 1 is `zvk00N-CODE.bak`, and later variants add `-V`. I prefer this to a separate index file in the backup folder, because the mark travels with the archive and survives the user copying files around. I prefer it to always appending the company code, because existing single-company setups keep their familiar `zvk001.bak`.

The mode problem I'll solve at creation time rather than with a chmod afterwards. I'll `stat` the database file and put `st_mode & 0777` into the writer's file options, together with the comment. The writer then creates its temporary file in the target folder with that mode from the start, and gives the member that mode too. The SQLite copy still gets a `chmod` to the same bits. That means the function now takes the folder and the mark, and reports the final path through `written`. The writer gets a new entry point, `writeNewArchive`. Its temporaries are hidden `.zip-*` names rather than `<target>.part`, so the zip tests should check that no `.zip-*` file is left behind after either success or failure.

On the edge cases: the same database and company must still replace their own file, or the folder would grow without bound over the 51-counter cycle. The user's own `zvk002.bak` must come through byte-for-byte unchanged. A second program folder writing company 002 after the first one did has to reach variant 2. None of this should raise a message box during the exit backup.

The existing progress test has to move to the new signature and assert that `written` is a real file. A new test writes a database large enough that progress fires several times. Under a forced 022 umask and with the database set to 0600 and then 0640, the progress callback stats every file in the folder, hidden ones included, and none of them may ever have an "other" bit set. The final zip must carry exactly the database's mode.

A second test points `AutoBackupDir` at a shared folder. It drives `RunExitBackup` for two databases and two companies in a fixed sequence, with a planted user file. It checks the exact set of names in the folder, checks each archive's mark, checks that the counter advanced, and unzips two of the backups to confirm each holds the right database's companies.